When the update check offers a download and the user agrees, nothing happens if the server's address is not an http or https address. Nothing happens either if the program that opens addresses cannot start, and the About dialog's link fails the same way. The user should always be told why the address was not opened, and be shown the address so they can open it themselves.

Right now OnUpdateAvailable passes the download address to opener_ only when WebAddress accepts it and an opener exists. A refused address, a missing opener or a false return from the opener all end in silence, and CAboutDlg::OnLinkClick has the same gap. I keep the rule that only a web address reaches the browser, but each failure now gets a warning box. That needs two new texts, each taking the address as %1: one for an address that is not a web address, and one for an opener that could not start, which names xdg-open from xdg-utils as the likely missing program. This file holds the English string table. The other language tables and the ids in the header need matching entries.

The address comes from the server, so before showing it I cut it to 200 characters and add "..." so a long value cannot swamp the dialog. The maker's fixed address in the About dialog needs no cutting. A test should check that a non-web address shows the first warning and never calls the opener. It should also check that an opener returning false, or no opener at all, shows the second warning with the address in the text.